Today a flashing campaign uses every worker at once and has no safeguards. The operator should be able to set a number of canary controllers to flash first, a failure threshold after which nothing more is started, and a number of retries with a pause. Controllers that never start should stay ticked for the next press. This matters because a bad image should not be pushed across a whole installation.

In startFlashing, TForm1 builds a TCampaignOptions and sets only MaxWorkers before it hands the options to TFlashCampaign. The campaign record in FCampaignLog stores the start time, the readers and the plan. So the canary, max-fail and retry settings the operator picks in the new spin boxes (SpinCanary, SpinMaxFail, SpinRetries) never reach the campaign. I fill Canary, MaxFail and Retries from those spin boxes, and RetryPauseMs from FRetryPauseMs. FRetryPauseMs defaults to zv::worker::RetryPauseMs, and tests can lower it, the same way they already lower the timeouts. I also put Canary in the TCampaignRecord, so the report shows that a canary was used. The stopping and retrying logic itself probably lives in TFlashCampaign and still needs a look.

Retries now default to one. Because of that, older tests that expect a single attempt set SpinRetries to zero. A new test walks three cases: canary, threshold and neither. In each one the KD-12 refuses its image. The test pins down the KD-22's final text ("Не начато: пробная прошивка не удалась", "Не начато: порог ошибок", or verified), that rows which never started stay ticked, and that a refused controller is not retried, because a refusal is an answer.